The drawing surface is about to keep opaque pictures it has already stretched and reuse them when the same picture is painted at the same place again. The golden-rendering tests only compare the first paint of each corpus case, so a wrong reuse on a later repaint would go unnoticed. Each case should also be checked after a second paint. A failure should say which rendering differed.

Right now matchesCorpus loads the golden PNG, converts it to RGB32 and compares it with the first rendering. On a mismatch it saves the actual image to the temp directory under the case name and fails with the difference text and the saved file's path. The surface's new picture reuse only takes effect on a repaint, when a stretched picture from the first paint is copied back under the same clip. A single comparison never reaches that path, so a stale or wrongly clipped entry would pass. I'll move the byte comparison into a private compare helper that takes a name. Then, for cases without an action, and only when the first comparison has not already failed, I'll call odometer.control.redraw() and compare the surface image again against the same golden, named with a ".again" suffix.

The failure message now starts with the name, so the two checks can be told apart. The saved file also gets ".again" in its name, so it doesn't overwrite the first one. Cases with an action are left as they are, probably because their state has moved on after the first paint.